The file-open dialog and the message boxes in the application can open partly off the screen. This is most likely with a long message, such as a "Cannot open file" error naming a very long path. The file dialog should open centred across the screen, with a third of the spare height above it. Every dialog and box, with or without an icon, should lie wholly inside the screen's available area, so that no part of it is cut off.

A test class already exercises the helpers Load, ShowBox, ModalAnswers, Cancel and CloseBox. A data-driven fitInsideTheAvailableArea test follows it, which probably checks a placement routine in isolation using plain rectangles. What is missing is a check on real modal windows as they appear. That gap matters because the frame geometry of an actual QMessageBox carrying a very long line only exists once it is shown. I need to confirm that the placement code really runs for the file dialog and for both box variants, and that the position it computes holds after the window manager adds its frame. If any of that fails, the placement code in the dialog helpers still needs a look as well.

The test should drive Load and, inside the modal callback, compare frameGeometry with the availableGeometry of the modal's own screen. It should verify containment, horizontal centring within 2 pixels, and a top gap equal to half the bottom gap, also within 2 pixels. That last condition is the "third of the free height above" rule. For the boxes, I loop over QMessageBox::Critical and NoIcon, because the icon changes the layout width. Each box gets a message containing a 591-character path, so the text is wide enough to threaten overflow. Containment only, checked in a shared lambda, is enough there. On failure, the class name and the frame are printed so the message shows which window escaped. Each box run ends by asserting that modals.AllUsed(), so a box that never appears is not mistaken for a pass.